Today, importing a CSV file reads and rewrites its dates and amounts using whatever locale this computer runs under. An inventory already has its own date and number conventions, so the same file can import differently on two machines, and the imported texts may not match the rest of the inventory. Imports should read dates and amounts in the inventory's own conventions. A CSV exported from an inventory should import back unchanged into one with the same conventions. Readers of an imported workbook also need to find each item's sheet and row.

Right now importCsvSource, importCsvFile and itemsFromRecords take no information about the inventory. Underneath, readImportedValues builds a default QLocale and takes its decimal point, group separator and currency symbol from it. It normalises dates with shortDateWithFullYear. The warranty contribution text ("until …") formats its date the same way. The result therefore depends on the process locale and not on the inventory being imported into. The report code shows the same problem: it re-parses amounts with an InputLocale to make money text.

I want the conventions passed in explicitly, through each import entry point and down to contributionText and readImportedValues. There, conventions.decimalMark, groupMark and currencySign replace the locale's values, and dateText(date, conventions) replaces shortDateWithFullYear. I prefer an explicit parameter over a default argument or a global. With a fallback, it would be too easy for a caller to slip back into process-locale behaviour. Every caller, the report included, should have to say which conventions it means. The report can use a fixed, default-constructed set so its output no longer varies with the machine. The note about ambiguous day/month order should now name the inventory's dates instead of "this computer's short date".

For workbook imports, I'm also adding the source sheet index and each item's zero-based row to ItemImport. The report can then take amounts from the cells themselves instead of guessing from text, so a text cell never counts as a value. All callers of the import functions and of inventoryOfWorkbook need updating. Tests should pin two things. First, ISO and ambiguous dates come out in the conventions' date form. Second, comma-decimal amounts are kept or rewritten depending on the given marks, not the test machine's locale. A round trip through itemsAsCsv and back should leave the texts unchanged.